The rule for whether a filter type is a band type (two frequencies, five coefficients per section) is written out as bare comparisons such as `FilterType > 1` or `== 0 || == 1` in request reading, the log header, the listing and several tests. These copies can drift apart, so there should be one shared definition that they all use.

In this file, ReadRequest reads freq2 into FreqHigh only when `FilterType > 1`, and FailedChecks computes its `band` flag the same way. The listing code has its own IsCutoffType, which tests 0 or 1, and a CoefCountFor that returns 5 for types of 2 and up and 3 otherwise. The tests and the fuzzer repeat `type > 1 ? 5 : 3` and `type > 1 ? 4 : 2`. These all encode the same fact, but in separate ways. The cutoff check and the `> 1` check already disagree for negative types. Nothing holds them together.

I'll put IsBandType and HighestPower in one shared FilterKind header. Here I include it and swap both comparisons for IsBandType(FilterType). The listing negates it for the header and uses HighestPower + 1 for the coefficient count. The tests use the same helpers. IsBandType should probably keep the `> 1` meaning, so request reading and the checks behave as before for every int. The listing's header branch then changes only for negative types. Tests should pin IsBandType and HighestPower for types 0 through 3.